The help-menu tests reach into the workspace through process-wide accessors such as FormCtrl() and through public members of the view window, such as MenuItem_HelpHelp, MenuItem_About and MenuItem_EditFile. The workspace state is now owned by an object the caller holds, and the view's menu actions are no longer part of its public surface, so these tests no longer build. The tests should keep checking the same behaviour: the help guide, help-address handling, the About box, and the reused file-record dialog. They should do it against a workspace the test owns, and find menu items the way a user would.

Today the fixture starts the program with CreateForms(ProgramForms()) and ends it with DestroyForms(). Both lean on global workspace state, and the tests read FormCtrl() from a free accessor to find the TFormAbout and TFormEditFile children. The menu is driven by dereferencing members of TFormView directly, such as started_.FirstView->MenuItem_HelpHelp. The workspace is being reshaped so that its state lives in a context object the caller owns and passes into CreateForms and DestroyForms. The view's actions, timers and dialogs are going behind its interface. This file has to follow suit, or it breaks with the rest.

The fixture gets its own WorkspaceContext member. SetUp and TearDown hand it to CreateForms and DestroyForms. Declaration order matters here. Members are destroyed in reverse order, so declaring workspace_ before started_ means the context outlives the StartedForms record. TearDown has already ended the forms through it by then, which is what the comment on the member is there to say. Where the tests used FormCtrl(), they now read workspace_.FormCtrl, the control form the context holds. I expect the sibling workspace tests to compare it against started_.FormCtrl, so the two should agree.

For the menu actions I could add public getters on TFormView for each item the tests touch. That would bring back the wide surface that is being narrowed, only under new names. Instead I use a shared test helper from window_parts.h: test::Action(view, "MenuItem_HelpHelp") and the like. It probably finds the QAction among the view's children by object name. That keeps the tests close to what a user sees and spares the production class from growing test-only accessors. The same helper family serves the other suites, with Timer, PaintBox and Part, so using it here keeps one convention across the tests.

A lookup by name carries its own risk. If an action has no object name, or the name drifts, the helper probably returns null and the call crashes instead of failing cleanly. The FastFrame test guards for this by taking the action once and asserting on it first. Here the lookups feed isEnabled() and trigger() directly, as the old member access did. I still need to confirm that every MenuItem_* action used here carries a matching object name in TFormView. In the file-record test the action is looked up twice, which is fine because each lookup should find the same object.

The assertions themselves stay as they are. With no setting, the help item is enabled and opens the shipped guide without messages. The table-driven case still checks the opened URL and any message for each setting. About still shows the box with Label2 holding ProgramFileVersion() and the link pointing at the configured page. The edit-file item still shows one non-modal dialog whose Edit_ID keeps "9" after it is closed and reopened. Members of the dialogs themselves, such as Label2, UrlLabel1 and Edit_ID, are still reached directly, and nothing here needs them hidden.

Beyond this file, every other test fixture that calls CreateForms or DestroyForms needs the same change. So does any code that still calls FormCtrl() or ViewList() as free functions. The tests here should pin down that the forms come up under a test-owned context and are torn down through it. They should also confirm that actions found by name behave exactly as the old members did, and that the dialogs are still children of the context's control form.